The level's script screens are missing two things. The results screen has no way to "go on": after a level it should lead to the mini-game after every fifth level, and otherwise back to the map. The objectives screen has no way to find out how many objectives the level has, so it cannot lay out one line per objective. Both screens need this so that finishing and starting a level work end to end.

This file registers the level's script functions. Each one finds the level through the `level` accessor and does nothing when no level is present. The names appear twice: in `kLevelFunctions`, which I take to be the list cleared when the level leaves, and in the `RegisterFunction` calls. Today there are functions to open the objectives dialog, confirm the results with MSG_RESULTS_CONFIRMED, restart, clear, send messages, hide the event animation, complete all objectives and end the level. None of them moves on from the results or reports the number of goals.

I am adding `ContinueAfterResults` in the same shape as `OnObjectivesButtonOk`. It does not act directly. It sends MSG_CONTINUE_AFTER_RESULTS to the level, so the decision between mini-game and map stays in the level's message handling. That handler probably ends in `LeaveAfterResults(true)`, which now stores progress for a won level. I still need to confirm that the message id exists and is routed there.

`GetGoalCount` returns `GetGoals().size()` as a double, because script numbers are doubles. With no level it returns 0, so the screen simply draws no lines. Both names go into `kLevelFunctions` so they are dropped when the level exits.

Tests should check three things: the count matches the level's goal list, the count is 0 with no level, and calling continue sends exactly one message to the level's id.